Test fixtures reset shared program state by hand, and each one does it differently. The plot-dialog tests reset only the shared instances, plus the language on teardown. Global state such as Calc settings, menu handlers or cached pictures can leak between tests. Every fixture should start and end from one complete, consistent reset.

Right now the PlotDialogs fixture calls platform::resetSharedInstances() in SetUp. In TearDown it calls setLanguage(0) and then resetSharedInstances() again. Everything else it depends on gets patched individually. SetUp writes Calc::AbsMin, OrdMax and the rest, and sets MW().FonctionInverse. Nothing restores the Calc globals, menu handlers, the quit-request handler or cached pictures afterward. So whatever one test leaves behind is probably what the next test starts with. The Sparkle fixture has the same problem with its own hand-written list of fields. Since each module is now gaining a ResetState (Calc restores its header start values, app clears handlers and pictures), I want one support::ResetProgramState() helper that fixtures call in both SetUp and TearDown. The alternative is to keep extending each fixture's list, which keeps drifting.

The explicit setLanguage(0) in TearDown goes away. I'm counting on the shared reset to put the language back. I still need to check that RovezBasic::Langage and the language-dependent strings are actually covered by it. SetUp still runs MainMenuBar() and setLanguage(0) after the reset, and it keeps setting the Calc bounds, because those are test-specific. A check worth adding is that a Calc global modified in one test reads back at its header value in the next.